The document file module still holds QString-level conversions, textFromBytes and bytesFromText, that the editor no longer needs now that it works on code-page bytes with '\n' line breaks. The file layer should deal only with bytes and the file form, so that the text rules stay in one place.

Today this file has two QString helpers. textFromBytes runs linesFromFile and then page.decode. bytesFromText writes CR LF for every '\n' or paragraph separator and otherwise maps each QChar through page.fromUnicode, using '?' when there is no mapping. The editor widget now reads and writes bytes through its document. The clipboard goes through the document's toPage. So the strings only serve tests and one child process that loads a file bare. Keeping them here makes the file layer depend on QString and on the codepage header for nothing else, and it leaves a second copy of the line-break rules, beside the one in linesFromFile.

I am dropping both helpers and their declarations, along with the now unused includes. The bare loader calls page.decode on the result of linesFromFile directly. The tests keep their exact expectations, including the paragraph separator becoming CR LF and every non-break byte round-tripping, but they now call a test-side TextForm copy. That way the test still pins the file form against an independent reference.